The load paths reset debug state inconsistently. LOAD clears only the source map, while HLOADMAP/LOADMAP throws away all debug information before reading the file. Every load should reset the source map in the same way, so that reloading debug information does not depend on which command is used.

Today `load_handler` calls `debuginfo::clear_source_map` and then sets `source_map_state.map_mode` to 1. The raw-image path's `forget_source_map` also calls `clear_source_map`, but sets the mode to 0. `load_map_command` instead calls `clear_all_debug_information`, sets the mode to 1 and loads the file with `load_debug_only`. So there are two different resets for what is really the same step: preparing to read a new file's source information. I want one shared reset, `clear_source_map_for_load`, used by all three paths. Simply switching LOADMAP to `clear_source_map` is probably not enough, because a load may need to drop more than the plain clear does. That matters now that `put_debug_file` takes a program folder.

In `load_map_command` I set the mode before the clear, while `load_handler` does it after. I still need to confirm that the new clear neither reads nor overwrites `map_mode`. It also needs a look what `clear_all_debug_information` reset beyond the source map, to make sure nothing LOADMAP relied on is left stale. A test should load one file, then load a different one via LOAD and via LOADMAP. After each, source lookups by address should resolve only to the second file's lines and files, and `map_mode` should be 1 afterwards.